The test sources for the converter cannot be built together in one translation unit. Several files each define file-local helpers with the same generic names: a tick constant `kTicks`, node lookups named `Converted`, key-time collectors named `Times`, and tree helpers such as `NamedNode`, `ChildNames`, `Names` and `Node`. Once the sources are combined, these helpers clash or resolve to the wrong overload. The light-conversion tests and their neighbours should build side by side with no name conflicts. Every test must check exactly what it checks today, with the same assertions and expected values.

The light-conversion test file keeps its helpers in an anonymous namespace. There is a tick constant `kTicks` set to 160. `Converted` looks up a converted node by name under `context.root` through `NodeNamed`. `Times` is a template that collects the `Time` of every key in a track. `LightsOf` and the `Converted3` fixture sit alongside them. Each of these is private to its own translation unit, so the file builds cleanly when compiled alone.

The trouble starts when test sources share a translation unit, which probably happens in a unity or jumbo-style build. Unnamed namespaces in one translation unit all merge into one. The transform-keyframe tests define their own `Converted` with the identical `(CMaxDrn&, const char16_t*)` signature, which is a redefinition. They also define a non-template `Times(const KT::CKeyframeControl*)`. That one is worse than a plain error: next to this file's `Times` template it becomes an overload, and a call can end up at a function nobody meant. `kTicks` probably repeats as well. The MaxDrn tests and the bone-hierarchy tests carry their own `NamedNode`, `ChildNames`, `Names` and `Node`, which collide among themselves in the same way.

I could move the shared helpers into a common test header, since `Converted` in two files does almost the same thing. But the two are not quite the same. One goes through `NodeNamed`; the other calls `root->Find` with a class record and particular flags. The two `Times` helpers take different argument types. Merging them would quietly change what some tests look up. Another option is a named namespace per file, but that needs `using` lines or qualified calls everywhere. The least invasive fix is to give each colliding helper a prefix taken from its suite name. Here that means `LightConversion` for the constant, the lookup and the time collector. The other files get `TransformKeyframes`, `MaxDrn` and `BoneHierarchy` prefixes on their versions.

In this file I rename `kTicks`, `Converted` and `Times`, and update every use. Those uses appear in `Converted3`'s constructor, in the animated `ParamKey` call that keys at ten frames, and in every test that looks up "Lamp", "Spot", "Odd", "Gone" or "Box". The `NothingWithoutRootOrForNullArguments` test calls the lookup on a plain `context` rather than a `Converted3`, so it needs updating too. `LightsOf` and `Converted3` do not obviously clash with anything I know of, so I leave them alone. I still need to confirm they are unique across every test source that gets combined. `NodeNamed`, `ChildrenOf` and `ControlOf` come from shared code and stay untouched.

One edge case matters. After the rename, each `Times` call must still bind to this file's template and use the track's `Keys()`. It must not fall back to some other overload. A leftover unqualified `Times` in any file would either fail to compile or silently pick the wrong function, so I need to sweep for every old name in every touched file. The same check applies to `Converted`.

Nothing about behaviour should move. The tests themselves are the check, and they keep every expectation: key times of 0, 166 and 333, a frequency of 1.0, a colour `y` of 2.0, the progress counts of 20 and 25, and the per-type custom ids. Success means each file still compiles and passes on its own, and the combined translation unit now builds and runs the same assertions with the same results.